Today every warning the library emits is written to standard output by the thread that raised it. A program with a thread that must never stall, such as a window's event loop, freezes when nobody reads its output. It needs a way to send the library's lines without ever waiting.

Today the handler in effect is swapped through set_message_handler, and the default, default_message_handler, calls print_line. That is one blocking system call made on the thread that warns. When the standard output is a full pipe or a terminal paused with Ctrl+S, the warning thread waits for ever. In a GUI program that thread is the event loop. The posting side already exists as post_line in console.h: a thread of its own does the writing, and lines are dropped and counted when they cannot be taken. So I only need a second handler with the same signature that forwards to post_line. Users can install it through set_message_handler, and the atomic handler and the default stay as they are. The comment has to say that the program flushes the posted lines before it ends, or the last lines are probably lost.

Tests should check two things. Posted lines reach stdout byte for byte and in order, after text already printed, once flush_posted_lines returns true. Then, in a forked child whose stdout is a pipe nobody reads, twenty thousand warnings must return at once. posted_lines_dropped should be large but below the total, and a short bounded flush should report false rather than hang.